The Orvian FW1 end-to-end test keeps its own helper for reading a checkbox's state and its own loop that photographs each notebook tab. Other device tests probably need the same two things and would copy them. Both should live in the shared test harness so every e2e test can check buttons and take a picture of every tab the same way, with less duplicated code.

Right now the OrvianFW1 fixture defines a Checked helper that takes a CDialog* and sends BM_GETCHECK to the control found by id. The ReadChangeWriteAndReadBack test loops over a hard-coded count of 4, setting the tab control's selection, calling SelectTab, and saving a picture named by a prefix plus a tab name. Neither piece is specific to this device, so I'm moving both into Harness. I'll widen Checked to take a CWnd*, which still accepts the CDialog pages and works for any window. PictureEveryTab will take a prefix and a list of names.

Instead of trusting a fixed 4, the shared loop stops at whichever is smaller, the tab control's item count or the length of the names list. That way a mismatched list can't index past either end. Afterwards it resets to tab 0 so the next step starts from a known page. This test calls SelectTab(1) right after taking the pictures, so the reset does no harm here. The test should still produce the same four pictures and go on to read IDC_F1_RECLED_ON from m_pDlgFrame2 as before.